parse_f64 takes its digits from strtod_l with a cached C locale, so it still depends on the C library's locale machinery. The result should never depend on the process locale. Out-of-range input also needs firm handling wherever the digits sit. That covers leading zeros, hundreds of digits around the point, and exponents far beyond 64 bits. Overflow must give a signed infinity. Underflow past half the smallest subnormal must give a correctly signed zero. The tests should pin down these ends.

Today parse_f64 checks the grammar with is_plain_decimal, copies the view into a std::string, and calls strtod_l with c_numeric_locale(). That is a static newlocale result and nothing checks it for null. I want to use std::from_chars on the body instead. It never reads the locale and needs no terminated copy. The catch is that on result_out_of_range it leaves the output untouched, so I have to decide for myself whether the value went past the largest double or below the smallest.

The other option is to rebuild the value from the digits by hand, but that is wasted effort. Out-of-range values lie so far from 1 that the decimal magnitude settles the case. That magnitude is the power of ten of the leading nonzero digit, found from its place relative to the point, plus the exponent. I saturate the exponent so a twenty-digit exponent cannot wrap, and only the sign of the sum matters. The sign of the input is applied afterwards, which is how "-.1e-323" becomes -0.0.

The tests need to cover several cases. Overflow should hold however the digits are placed: "0.0000001e316", "99999e304", and a 401-digit integer with a trailing point. Underflow should hold for "12345e-330", for the 400-zero negative fraction, and for a huge negative exponent. The rounding edge matters: "3e-324" rounds up to the smallest subnormal, while "2.4703282292062327e-324" falls to zero. An all-zero mantissa with a huge exponent must stay 0, and leading zeros must not shift "000000000001e308". For the negative zero I compare bit patterns, because EXPECT_EQ treats -0.0 and 0.0 as equal. The locale test's skip message also changes, because the decimal-comma helper probably falls back to localedef now.